When installing the privileged helper fails because authorisation is refused or cannot be obtained, the app gives the user nothing to act on at launch. Instead, the login window should come forward with an alert that says why and offers "Opnieuw proberen" (try again) or "Afsluiten" (quit). If there is no window to show it on, the app should simply quit. Also, on desktops without a system tray, closing the login window currently leaves Quovant running with no way back except starting it again. In that case, closing the window should quit the app.

Right now the AppDelegate constructor moves the HelperInstaller::Dependencies straight into helper_. At the end of applicationDidFinishLaunching it calls shouldInstallHelper, and when the helper is not current it calls installHelper and emptyHelperConnection. Nothing here fills in the authorizationFailed hook, so whatever the installer reports on a failed authorisation never reaches the user. That report probably arrives off the main thread, so I can't touch widgets from it directly. I'll wrap the dependencies before they reach helper_ so that authorizationFailed posts to the main queue. That is the injected mainQueue if one is set, otherwise MainQueue::main(). The handler holds a QPointer to the delegate so a late report after teardown does nothing.

On the main thread, if there is no window_ I call terminate_. Otherwise I bring the window back through applicationShouldHandleReopen and ask through AlertSheet::of(window_). The first choice retries the helper check and the last choice quits. To make retry possible, the helper check becomes its own checkHelper method that launch also calls. I need the terminate callback after helper has been moved, so I keep a copy in terminate_. It has to be declared before helper_, because member initialisation follows declaration order, not the order of the initialiser list. Otherwise I'd be copying from a moved-from object. Using AlertSheet rather than a bare QMessageBox matters because LoginForm::showAlert is moving to it too. A connection error and this question must not stack two modal sheets on one window, and an open question must stay until it is answered.

For the trayless case, I'll set QApplication::setQuitOnLastWindowClosed(true) and reword the log line to match. Tests should cover these cases: a failure reported from another thread shows the alert only once the main queue runs. Retry triggers another shouldInstallHelper. Quit and the no-window case both call terminate. A report that arrives after the delegate is gone is ignored.